Listing a directory that the walk reads itself costs more system calls than it should. The walk already holds an open descriptor for the directory, yet going through the C library's directory stream adds about three extra calls per directory, for a status and flag checks the walk does not need. On trees with very many small directories this overhead adds up. The walk should list such directories with only the calls needed to read the entries, and should stop reallocating per-entry state. Results, error messages and cancellation behaviour must stay as they are.

Today, when `list` reads a directory itself rather than taking a streamed listing, it calls `f.dir.adopt(fd, listing == nullptr)`. The second argument probably asks the holder to wrap the descriptor in a `DIR*`. The loop then calls `readdir` on `f.dir.stream()` and passes each `d_name` and `d_type` to `readEntry` and `take`, using a fresh local `ListedEntry e` for each directory. Setting up the stream around a descriptor the walk already knows costs extra calls, namely the status and the flags, which the walk gains nothing from. `readEntry` also does `e = ListedEntry{}`, which drops the name's memory on every entry.

My plan is to read the raw entries straight into a buffer owned by the `Walker`. The buffer is sized like the library's own streams, 32 KiB as `kListBufferBytes`, and allocated lazily the first time it is needed. The descriptor is then adopted plainly with `adopt(fd)`, both here and in `reopen`, so the holder never needs a stream and the boolean parameter can go. I'll reuse `ownEntry_` rather than a local, and have `readEntry` clear its fields one at a time so `name` keeps its capacity. One alternative is to keep the stream and just reuse the entry, but that leaves the per-directory calls in place, and those calls are the real cost. Since `adopt` can no longer fail once a stream is no longer set up, the error path reduces to `fd < 0`.

The loop refills the buffer when `at == end`. A negative count logs "Error reading directory " plus the path, as a failed `readdir` did before. Zero or less ends the listing. `basCheckRunState()` is still checked before every entry. `directoryEntryAt` has to advance `at` by each record's length and return the type, so that `DT_UNKNOWN` still reaches `readEntry` as before. The old loop passed "." and ".." through as well, so whatever skips them downstream should still apply, though I should confirm that. I also need to check that the `vector<char>` storage is aligned well enough for the kernel's record layout. The adopt signature change has to reach every caller and the holder itself, and I'll check whether anything still calls `stream()`.

Tests should cover several cases. A directory whose entries need more than one buffer fill should be listed completely. Empty directories should work. Names of different lengths must not leave stale characters behind when `ownEntry_` is reused, and all fields must reset between entries: a stat-derived entry followed by a skipped one must not carry over `st`, `archive` or `passes`. Cancelling mid-listing should stop promptly. Where possible, a failing read should still produce the error message.